When a scene bakes a sequence with KestrineFluidEngine.exportSequence to a path whose folders do not exist yet, the bake should make those folders and write its frames, not fail quietly. When the folder cannot be made, for example because a plain file sits where a directory is needed, or when the bake writes none of the frames it was asked for (as with emitterOnly set), the run should say so once on standard error, count it as one plug-in error and exit with a failure. A batch run must not look successful when no cache reached disk.

A bake that ends with no files on disk is probably not reported today as a failed run. Either the export assumes its target folder already exists, or it fails to write each frame without that failure reaching the logged error count that decides the exit status. For unattended batch runs that is the worst outcome. The script exits 0 and the missing cache only turns up later. So the bake should create its stem's parent folders itself. If that fails, it logs one error naming the folder ("cannot make the folder"). If the requested frames produce nothing, it logs one error giving the range ("frames 0 to 1: nothing written to" and the stem). Each goes through the plug-in error log, so the run summary reads "kfx: the plug-ins logged 1 error(s)" and the exit is 1.

One error per bake matters, not one per frame. A two-frame bake into a blocked folder should not report twice. Also, an emitter-only setup writing nothing is a legitimate configuration, but a bake asked for frames that yields none is still a failure worth surfacing. The success case must stay quiet: a bake into a fresh nested folder prints nothing to standard error and exits 0. The failures depend on the files actually written, not on how the bake was configured. The stage that makes folders and checks output is probably where this belongs, and I still need to check whether other export paths share it.

The test runs three cases through simulate with the run's own frames limited to 0–0, so only the bake's frames 0 to 1 count. Case one is a new nested folder. Case two is a folder under a plain file named "blocked". Case three sets emitterOnly to 1 before the bake. For each, the test checks the exit code, the standard error text (or that it is empty), and whether both _0000.kes and _0001.kes exist.